A Cabrillo QSO line that holds one token fewer than the contest's exchange is rejected outright today, even when the worked call can be found in it. Such lines should still be read and the entrant told which exchange is short. Checking and scoring should read logs the same way.

Today the Cabrillo reader knows nothing of the contest's exchange. It assumes sent and received have equal field counts, splits 2k+1 fields in the middle and takes one more field as the transmitter id, so a line one token short does not split. The reader is gaining sentTokens and receivedTokens in ReadOptions and a Severity::Incomplete. Each program that reads under a set of rules would otherwise have to copy rules.sent.size() and rules.received.size() into ReadOptions itself. ScoreByRules, for example, builds ReadOptions by hand and sets only the countries. So in the rules header I declare one function, ReadOptionsFor(rules, countries), next to YolRules, and include LogReader.h for the type.

The rules-scoring path then calls it and passes loaded.log.incomplete on as notes. The YOL path passes the counts through its own ReadOptionsFor. ReportProblem also has to count Incomplete as a note, not as a rejection. Tests should pin down three things. A line that is whole still reads as before. A short line is read and gets a note naming the short exchange. With counts of 0 and 0 the reader falls back to the middle split.